The find box of the main window does little while the user types. The full word list stays where it was until the filter is run, and when the filter finds nothing, the "Фильтр" tab is simply empty. A wildcard pattern gets no help either. The full list should move as the user types, to the first word at or after the typed text, and that word should be chosen. An empty filter result, or a pattern, should come with suggestions such as near spellings and dictionary forms. Typing must stay responsive on large word lists, and installing dictionaries must not break any of this.

Today filterBy runs index::filterWords over wordIndex().slWord(), keeps the last query, and hands the plain word list to a StringListModel. lbFilteredClick maps the current row straight into m_flFiltered.Indexes. Nothing listens to meFind while the user edits. To follow the typing, I need a sorted key view of the word list. The index's slKey is only usable when its size matches slWord, which probably holds only after an installation in this run. Suggestions need further sources: near spellings, and dictionary forms from Hunspell. Building these on every keystroke in the GUI thread would stall typing, so I move them to a worker that I hold here as detail::FindAids.

The worker reads m_session's word list from another thread. Three things follow from that. m_findAids is declared last, so it is destroyed first and stops before the list goes away. The constructor suspends it until firstShow, then resumes it. Installing or removing dictionaries goes through changeIndex, so nothing reads the list while it changes. RefreshAfterInstall also discards what was built, because the keys of the old list would name other words. When the worker lands, findAidsLanded follows the find box again and, if m_suggestionsPending is set, rebuilds the filter rows.

The result model changes too. Its rows become matches, then a heading, then suggestions, and possibly a note. So I replace StringListModel with a FilterResultModel that can say which word a row names, so that a click on the heading names nothing. Because the keys can arrive late, I count choices. m_choicesAtEdit is taken on each edit. If the user picks a word before the follow runs, I move the row under a QSignalBlocker so the chosen article stays. If the typed text lies past the last key, no row is chosen. Tests need to point the dictionary lookup somewhere else, which is why there is setHunspellFolder, and the About box probably warns when no Hunspell dictionaries are found.

Tests should pin several things. Typing selects the first word not less than the text, both with index keys and with worker keys. A late landing keeps a choice made in the meantime. An empty result shows suggestions and later refills them. Clicking the heading does nothing. An installation discards stale keys.